The public header announces a "Lists and records" section (storage nodes, named queries, segments, printers, system parameters, load information) but declares nothing under it, so callers have no supported way to read these records from either a local archive or a remote server. We want the section filled with a documented set of operations that work the same way on local and remote handles. They should share one clear contract for list delivery, cancellation, ownership and return codes. Internal code that currently reads the system parameters locally should go through the same public path.

Right now the header has only the banner for the lists-and-records section, pointing at docs/lists.md, and nothing after it before the stored-objects section begins. Inside the library the need already exists: TakeSystemParms fetches the handle's system parameters through ReadLocalSystemParms into a record it allocates up front, and that helper only reads the local system table. So a caller cannot get storage-node information, named queries, segment tables, printers, system parameters, load names or the System Log group through the public API. Internal code reaches at least one of these by a local-only route.

I want one declaration per record kind. A remote handle sends one request and a local handle is served from the local server's tables. Every function sits in the call bracket. I state the local and remote sources in the comments, for example the object-node row versus request 64, the system table versus request 84, and the group's load counter versus request 86. That way the shared behaviour lives in one place and is not implied per function. Single records come back through an out-pointer that is set only on CS_OK, each with its own free function. Lists go through a CsEntryFn callback with handle->callbackContext, not a returned array. Every entry is a fresh zeroed allocation. The callback answers 0 to keep it or non-zero to have the operation free it. A callback that wants no more entries calls CsInterrupt, and the list ends with CS_CANCELLED. This lets large segment tables stream without buffering, and a null callback simply frees everything. The free functions accept a null pointer. QelLocalAppGroup, CsXdrNamedQuery and CsXdrPrinter only need forward declarations here.

The edge cases belong in the comments because callers will rely on them. CsGetLoadInfo empties the buffer first and never cuts a name that does not fit; it returns CS_FAILED for that, for an unknown local group or for a full counter. Locally the counter advances, so the call is not idempotent. Named-query visibility depends on user type 0x04 or 0x10 or folder permission bits 0x02 or 0x04, and without a logon a local handle gets CS_NOT_AUTHORISED. Local segments list the dated ones first. The local server has no printers, so that call returns CS_OK and delivers nothing. CsGetSystemLogFolder reads the group as a user of type 0x04. Without a logon a temporary record stands in, and an existing logon record gets its own type back on every path. Both outs stay empty unless CS_OK. It is local only, so a remote handle gets CS_FAILED, as do two groups with that name.

CsGetSystemParms must not touch the handle's own parameters. That matters because TakeSystemParms is the code that owns those. I will change TakeSystemParms to copy-construct only when h->systemParms already exists, and otherwise call CsGetSystemParms and take the returned record. CsFreeSystemParmsRecord is a plain delete, so handing the pointer to the unique_ptr is sound. This also means the allocation happens only on the copy path. A side effect worth checking is that a handle without parameters now goes through the public call, which sends request 84 for a remote handle instead of reading the local table.

Probably docs/lists.md and the implementations of the other functions need a look to confirm they match these contracts word for word, especially the return codes listed for each call.

Tests should pin down the following. Outs stay null on every non-OK code. An entry the callback keeps survives and can be freed with the matching function. CsInterrupt mid-list yields CS_CANCELLED, and a null callback leaks nothing. The load buffer is emptied even on failure, and an oversize name is rejected rather than cut. The System Log call restores the logged-on user's type and returns CS_NOT_FOUND when the archive has no such group. CsGetSystemParms leaves h->systemParms unchanged.